When a document is reshaped for Word 97 output, the space removed at the tops of pages is sometimes removed from the wrong paragraphs or not removed at all. Those paragraphs need to match the pages the source document actually starts, as its original layout shows them, so that the exported pagination matches the source.

In reshapeForWord97, dropSpaceAtPageTops currently runs late. It comes after openFramesHoldingFrames, freeTablesFromSectionsInFrames, dropBreaksInCells, styleIndexLinks, keepHeaderRules and other steps that edit the document. It probably asks the layout which paragraphs begin a page. By the time it runs, the earlier steps have moved frames, tables and breaks, so the layout it reads either reflects those edits or is stale and is being rebuilt while the office idles. Either way, the pages it sees are not the ones the source starts.

The fix is to run it first, right after the model and controller are fetched and before any step changes the document. I am not trying to force a relayout afterwards, because that would measure the edited document rather than the source. Because the step now removes top space before the other steps run, I still need to check that none of them relies on that space still being there. The counts stay the same; only when the step runs changes. A test should reshape a document in which a frame or table edit would move a page start, then check that top space is dropped on the paragraphs the source begins pages with.